The JSON report holds only "log" and "slots", so a caller cannot add further top-level fields without rebuilding the whole document. Callers need a way to append their own fields to the same report, placed after "log" and "slots", while the existing output stays unchanged.

Today write_json builds an ordered_json with "log" and then "slots", one entry per slot. It dumps the document with two-space indent and replaces bad UTF-8, because names and texts come from the scenario. Nothing lets a caller add fields. I'll add an overload that takes a const ordered_json& extra and copies each of its members into the document after the slots loop and before the dump. Ordered JSON keeps them after "log" and "slots". The old two-argument signature forwards an empty object, so its output doesn't change. Calling dump after a caller built its own document would lose the replace handling, which is why the fields go in before the dump.

If extra isn't an object, I skip it. A key named "log" or "slots" would overwrite that field in place. The header only needs json_fwd.hpp. A test should check field order, that an empty extra gives identical output, and that a non-object is ignored. Separately, the no-trade message now joins its last sentence with a space, not a newline, and its test expectation follows.